Column formulas are uppercased with full Unicode rules when they are stored and read back. Non-ASCII characters get changed, and some, like ß, turn into several letters. Only the ASCII letters a–z should be folded, so the stored formula stays as typed and keeps its length.

Today TColumnDef::SetFormula trims the text, applies QString::toUpper, and splits the result into FormulaPart1 and FormulaPart2 at kMaxFormulaPart1. Formula() joins the trimmed parts and uppercases them again. toUpper follows Unicode case mapping. Accented letters change, and characters such as ß expand to two letters. The uppercased string can therefore be longer than what was typed, which moves where the split at kMaxFormulaPart1 falls and can truncate text in the part limits. Formula syntax only cares about the column letters A to Z, so only ASCII folding is needed. I'll use AsciiUpper from common/AsciiCase.h in both places. CompileFormula, LetterColumn and CheckCircularReference get the same treatment, so every reader agrees on what uppercase means.

RecalcAll and RecalcColumn call toUpper again on GetColumnFormula. That is probably redundant once Formula() already folds, and I'll drop it. A test should check three things. SetFormula on lowercase ASCII gives uppercase. A formula containing ß or é comes back from Formula() unchanged, with the same length. A formula longer than kMaxFormulaPart1 splits at the same character position it had as typed.